Games that end without a single correct key currently drag the history statistics down. Examples are a game quit at once, or one where every keypress was wrong. Their seconds and misses go into a day's totals, which lowers that day's speed and accuracy. They also count as one of the ten "previous games" the last game is measured against, so a meaningless zero-speed game pollutes the average and pushes a real game out. Such games should still be counted, but should not feed any speed, accuracy or time sums or averages.

Right now SelectDays groups the games table by the date part of started and sums keys, misses and seconds over every row. It also takes count(*) and max(score), and sums kana when the column exists. The day's kpm and accuracy are computed from those sums, so a game with keys = 0 but misses and 60 seconds of play lowers both. SelectLastGame fetches the newest kPreviousGames + 1 rows in one query, treats the first as the last game and averages the rest. Any game without a correct key simply occupies one of those slots. Its kpm of 0 and accuracy of 0 (or 1 when no key was pressed at all, because Accuracy returns 1 then) then get averaged in.

For the days I want to keep count(*) as the game count, since those games were still played. I'll add a separate count of games with keys > 0 into a new gamesWithKeys field, so the chart code can skip days that have none. Misses become a CASE that yields 0 when keys is 0. Seconds become total over a CASE that yields NULL otherwise. total returns 0.0 rather than NULL for an all-excluded day, so toDouble stays clean. The keys sum needs no guard because excluded rows contribute 0 anyway. Filtering with a WHERE clause would be simpler, but it would drop those games from count(*) and from max(score). A day made only of such games would then vanish, and I want it to stay listed. All column indexes after the new column shift by one.

For the last game, one query with a keys filter would be wrong, because the last game itself must be shown even if it had no correct key. The panel then marks it as not comparable. So I split the work in two. The first query takes the newest row by started_ms DESC, id DESC with LIMIT 1, and returns early and cleanly if the table is empty. The second selects up to kPreviousGames rows with keys > 0 strictly before it, using a row-value comparison (started_ms, id) < (?, ?) so the tiebreak matches the ordering. I bind the game's started as milliseconds plus its id. That assumes started_ms is the same value GameSummary::started carries, which I should double-check in Summary. Row values need SQLite 3.15 or newer, which is probably fine for the Qt build in use. The loop then walks the previous list directly, and previousGames becomes its size.

Edge cases include a day consisting only of keyless games. It keeps its game count and best score, has gamesWithKeys of 0, and has zero sums. The trend page must skip it rather than plot kpm 0. Another is a last game with no correct key. It is still returned with its own reaction lookup, and the panel suppresses speed and accuracy and the change column for it. Games that come before it but lack keys are skipped, so the window reaches further back to fill ten. Kana summing is left unguarded. A keyless game probably has no kana, but that is worth checking.

Elsewhere, DayFigures needs the new field. GameSummary gets a hasCorrectKey helper that TrendPage uses to skip games in the charts while keeping their index. LastGamePanel gets a note label, and the header comments change.

The existing twelve-game test should set game 11 to zero keys. Then the last game compares against games 1 to 10 instead of 2 to 11, so the expected score is 550, kpm 330, misses 5.5 and reaction 500/9. Day two should still count 4 games with 3 having keys, and its kpm and accuracy should be unaffected by game 11's time and misses.